The draw area's bitmap editing doesn't work. Dragging the pen, fill or stamp over a bitmap changes nothing, and the stamp tool shows no preview under the mouse. Painting on the canvas should work during the redraw. The measuring point should be set while "H" and the left button are held. Every change should be journalled so undo can restore it, and the stamp preview should appear correctly in each band of the redraw.

Right now Process only calls Redraw and Invalidate when redrawRequest is set, so nothing ever applies a paint step. The editing functions in the editing source file are empty stubs. DrawStampPreview gets the view's source rectangle (sx, sy, sw, sh), but DrawBand draws the image area one band of rows at a time. The preview should be clipped to the band's window rows y .. y + rows, not laid out from the source rectangle. I'll change its signature to take (y, rows) and have both call sites in DrawBand pass the band. It also needs the frame's mouse position, kept as a member.

I'll add a PaintOnRedraw step that runs just before Redraw inside the redrawRequest branch, so the pixels it changes show up in that same redraw. It maps the window point to an image pixel and paints with the pen, fill or stamp. It skips the step when the pixel matches m_lastPaintX/m_lastPaintY, so holding the mouse still doesn't repaint and journal the same pixel over and over. NewWindow has to reset those to -1 so the first step after opening always paints. Each step is journalled before the pixels change, so undo can restore them. The fill journals only the bounding box of its region, not the whole canvas. Tests should check that undo restores pen, fill and stamp edits, that a repeated pixel isn't painted twice, and that the stamp preview comes out the same across band boundaries.